The About dialog hard-codes the product name, version line and a release date of "Jan 18 1998", and its test pins that old date. It should show the name, version and release day that the product defines centrally, so the dialog stays in step with each release. Its test should check those values and no longer need the main window just to open the dialog.

Today CAboutDialog builds its title from a literal "Vex Funktions-Plotter Version 3.1". It takes the release text from a local kReleaseDate constant, and its icon from a fixed resource path. The test mirrors all of this, so it would keep passing even if the product's real version info moved on. I want the dialog to read the name, version and release day from the shared product definitions instead. The test then expects the release text "Dec  7 2026", with the day padded to two characters, so I keep that exact spacing in the literal. The title expectation stays "Vex Funktions-Plotter Version 3.1", so the defined name and version have to produce that same string.

The test file also has a TheInfoCommandOpensIt case. It builds a whole CMainFrame and fires ID_APP_ABOUT just to see the dialog pop up. That pulls the application frame into a dialog test. I drop that case and the MainFrame include, and keep the checks on the dialog itself: bold title, plain other labels, and Ok accepting and hiding. Whether the About command is still covered from the main frame's side needs a look.